In RunConditions, the ternary that writes the result list in JSON or text form is wrapped with its second branch aligned far to the right. That does not match the layout the formatter now produces. Reflow it so a format check passes, with no change in behavior.

RunConditions picks the writer by checking options.format against OutputFormat::Json. It calls WriteJsonItems(stdout, items, rows) or WriteTextItems(stdout, items) and stores the result in written. Right now the expression breaks after the first branch and lines up the text branch under the JSON call. That is probably how an older formatter configuration aligned it, or how someone aligned it by hand. With a wider column limit, the formatter wants a break after the equals sign and the whole conditional on one indented continuation line. So the file fails a format check even though the logic is fine.

The fix is purely about whitespace. I rewrite the statement the way the formatter would emit it. I leave the condition, the argument lists, and the later use of written alone. The same is true for RunExitStatus and the stderr message. I could run the formatter over the whole file, but that might touch unrelated code, so I keep the edit to this statement and rerun the format check. No behavioral test is needed. The existing JSON and text output tests should pass unchanged.